The processor class carries a long run of strip accessors: get/set pairs for input enable, mono, input select, live and loop sends, monitor level, modulation settings and the MIDI channel mask, plus strip count, strip names, input gain and the raw input monitor. Each one only forwards into the mixer strip bank and then asks for a settings save. This makes the processor's interface large and ties strip behaviour to it. Strip and input values, with their clamping and save-on-change rules, should belong to the mixer strip bank. Callers and tests should use the bank directly, and the save behaviour should stay as it is.

Today every strip value passes through the processor. A getter reads `mixerStrips.strip (s)` and clamps with the `stripclamp` helpers. A setter runs through the `exchangeAndSave` template. That template exchanges the atomic and, if the value changed, calls `saveMixerSettings`, which bumps `mixerSaveRequests` and calls `requestSettingsSave`. A few setters differ. `setStripSendLoop` and `setStripLiveWhilePlaying` switch the other mode off first, and they save if either atomic changed. `setStripMonitorLevelFromMidi` runs on the audio thread and only calls `requestDeferredSettingsSave`. `inputGain` and `rawInputMonitorEnabled` are separate atomics on the processor, even though they are saved beside the strips and read in `processInputStageForBlock`.

The processor owns none of this logic. It only links a bank field to a save request. So I want to move the accessors into `MixerStripBank` with the same names and behaviour, and move the input gain and raw monitor values in with them. The bank cannot call processor methods without depending on the processor, so it gets two callbacks instead: one for an ordinary save from the message thread, and one for the audio thread's MIDI path. `initMixerStrips` installs them before `resetToConstructionDefaults`, which means they are in place before any setter runs. They call `requestSettingsSave` and `requestDeferredSettingsSave`, which keeps the two save paths separate as they are now.

The code offers an obvious alternative: keep `exchangeAndSave` on the processor and only slim the forwarding. That leaves two places that have to agree on clamping and on the loop-mode exclusion. It also leaves the bank unable to be tested without a processor. Handing the bank a processor reference would create the dependency I am trying to avoid. Callbacks keep the bank standalone. `addMixerStrip` and `removeMixerStrip`, which save after structural changes, can then call a public `saveAfterChange` on the bank, so every mixer save goes through one route. I still need to check whether anything reads `mixerSaveRequests`. If something does, the bank's save path probably has to keep that count, or the reader has to change.

Several edge cases must survive the move. An index of 8 or more addresses strip 0, but names clamp to the last entry instead. The loop modes stay mutually exclusive: switching one on switches the other off, and a single block may still see both on once. The MIDI monitor setter must become noexcept and must not take the immediate save path. A setter that writes an unchanged value must not ask for a save. The audio thread reads the input gain and raw monitor through relaxed loads today, so the bank's per-block load functions should keep that cheap. The input gain getter should still clamp.

Once the accessors are gone from the processor, the editor and the MIDI and LED units that called them probably need to change to go through the bank. The processor's header drops the declarations of the accessors, `exchangeAndSave`, `saveMixerSettings` and the two input atomics. The tests switch from `p.getStripCount()` and the `p.setStrip...` calls to `p.getMixerStripBank()`.

The tests should pin down the existing contract against the bank. Out-of-range indices should read and write strip 0. Names should clamp at both ends. Monitor level and modulation depth should clamp to their limits. Switching one loop mode on should clear the other. The save hook should fire once for each real change and not at all for a no-op. The MIDI setter should reach only the deferred hook. The default strip count of 3 should still hold when read through the bank.